The triangle figure vanishes at ordinary window sizes. At a 1000 × 560 client area only about 193 pixels are free beside the scroll bar, and the figure needs at least 200, so it does not show at all. When it does show, it takes a full square of height even when the drawing is much lower. Its text is a fixed size that may not match the window's font, the lit angle's mark is hard to see, and the "?" of the asked angle is not placed near its arc. The figure should appear at common window sizes, take only the height it draws, and read clearly.

Today the figure's box is a square whose side the window picks between kFigureMinSide (200) and kFigureMaxSide (420). The view takes the smaller of its width and height, capped at the maximum, and shows nothing below the minimum. Its text is a hard-coded 13 pixels. A 193-pixel column beside the scroll bar therefore gets no figure, and whatever height the drawing leaves unused is wasted, because the box is centred vertically in a square.

I am lowering the minimum to 180 and giving the size rule one home, FigureSide(freeWidth, freeHeight). It returns the largest square that fits, capped at 420, or nothing below 180. Both the window and the tests can then agree on when the figure shows. Rather than keep the box square, I am making the layout report the drawing's own height, margins included, and placing the drawing at the top of the box. The view can then use height-for-width. Only the width limits the side, and the widget's height follows the drawing, so room below goes to whatever comes next. I am tying kFigureTextPixels to the window's pixel height constant in the screen layout header, so the figure's font and the window's font cannot drift apart. I am also raising kLitMarkWidth to 3 so the lit arc stands out.

The solved and unsolved figures must still not move. The room for the asked measure stays reserved, and the "?" now sits at the top of that room, in the part nearest its arc. The view has to lay out per requested width, remember which side it laid out for, call updateGeometry when the facts change, and skip the work when nothing changed.

Tests should pin down FigureSide at its edges: 193 shows, 143 and 179 do not, exactly 180 does, a room 300 high gives 300, a height of 179 gives nothing, and 900 × 900 caps at 420. For layout, solved and unsolved figures should match in height and caption. The "?" box should lie inside the solved measure's box, share its top, be narrower, and be no farther from the arc.